The centreline tracer keeps a full stop as a line of no length, but the SVG export loses it. Such a contour goes out as an ordinary polyline or polygon, and a shape whose points all sit in one place draws nothing. Dots of an i and full stops vanish from the SVG while they are visible in the source. Each one should appear as a round dot of the pen at its place, in the contour's colour, with its id and user data kept.

Today WriteSvgElement sends every contour to WriteSvgBezier if it is a spline and to WriteSvgPolyline otherwise. WriteSvgCompoundPath writes a group as one filled path. None of these treats a contour whose points, and for a spline whose controls, all sit at one spot, so it ends up as a degenerate shape with nothing to draw. CVecCont now has IsDot for exactly this case, so I test for it first, before the spline branch, because a spline dot would otherwise go to the Bezier writer. The dot goes out as a path "M p L p". A zero-length subpath with stroke-linecap round is what SVG renders as a dot of the stroke width. I add fill none and use WriteStroke for the colour, keep the id attribute, and close through WriteUserDataAndClose as the other writers do.

In WriteSvgCompoundPath I handle only a group of exactly one member that is a dot. A group of several contours stays a compound path, because I shouldn't split real compound shapes. The existing early return for an empty group or empty first contour stays first. IsDot is false below two points, so a lone point is untouched. A test should check that a two-point dot, and a spline dot, produce the M/L path with the round cap, the colour and the id. It should also check that a near-dot, with one point slightly off, still goes through the ordinary writer.